Nothing checks that the program copes with a very large settings file. A user's INI can grow to around 100 MB, mostly in the INI manager's own section, and the program should still run to completion, do its cleanup of the public folder, and leave the settings file exactly as it was when no value actually changes. A robustness test should guard this.

The robustness tests so far cover small, parameterised settings files, so nothing exercises reading entries buried behind a huge section. I want a worst-case shape. The "[__Dont_Touch_Me__]" section comes first and holds nearly all of roughly 100 MB of filler lines, with a Sectors=1000 count. Its 1000 Sectors_N entries sit at the very end, so every lookup has to get past the bulk. The program's own section, from settings_text(pub), comes last. I build this as one string, reserving a bit over 100 MB up front so the appends don't keep reallocating, and write it with CRLF line endings to match real files.

The test should pin down three things. run_program returns 0. The public folder ends up holding only "ASSETS". The file on disk is byte-identical to what I wrote, since every entry and the count read back as themselves and nothing should be rewritten. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't try to print two 100 MB strings. Whether the reader currently rescans from the top for each entry, and so is too slow here, still needs a look.